The room entry popup, a child of the main window, currently asks for a see-through background. Once the room's video tiles make the main window's children native, that popup can end up in a window of its own with an alpha channel, and on X it may draw nothing at all. Pressing Escape also does not close it. It should always appear, with its shadowed margin showing the window behind it, and Escape should hide it just as its close button does.

RoomEntryWidget is a QFrame placed inside the main window. It sets Qt::WA_TranslucentBackground so the margin around m_inner looks see-through. The TechSupportWidget comment explains the problem: when the video tiles turn the window's children native, a translucent child gets its own native window with an alpha channel, and the X server shows nothing of it. The fix there is to drop the attribute, and the same reasoning applies here. Because the popup lives inside the main window, its margin already shows the window behind it. I will add a short comment that points to TechSupportWidget so nobody restores the attribute. Compositing the popup as a separate top-level window is the other option, but it would bring back the native-alpha problem.

The popup can only be closed by m_close, which is connected to hide(). The other dialogs (DeviceTest, DeviceManager, TechSupportWidget) are getting Escape handling through EscapeCloses::Install, so I will install it here with a callback that calls hide(). This keeps the Escape path the same as the close button. A test should check that the popup stays visible with native children, and that pressing Escape while it has focus hides it.